The web page wants to share each answer's geometry with its drawing workers through SharedArrayBuffer. Browsers only allow that when the page is cross-origin isolated. Right now the local server's pages are not served that way, so the shared memory is unavailable to the page.

The catch-all GET route serves /contract.js from pageContractScript() and the embedded or on-disk web assets from kWebAssets. It sets Cache-Control: no-cache separately inside each branch and sends nothing else about origin policy. Browsers expose SharedArrayBuffer only to a cross-origin isolated document. That takes Cross-Origin-Opener-Policy: same-origin and Cross-Origin-Embedder-Policy: require-corp on the document. The workers' scripts probably need the same headers to be isolated too. The simplest dependable choice is to set both at the top of the handler, for every response, rather than only on index.html.

Since the headers move to the top, I'll set Cache-Control there once as well and drop the per-branch copies. One header block then covers the contract script, the embedded assets and the webDir path. Misses that fall through the loop may now carry these headers too. That is probably harmless, but it still needs a look.

With require-corp, anything the page loads from another origin would be blocked, so I should check that the page pulls nothing from other origins. A test should fetch "/", an asset and /contract.js and check that all three carry COOP same-origin, COEP require-corp and no-cache.